When another program edits the list in place at the last moment, the save keeps that edit and tells the user where it went. One timing is not covered: the list is moved away by another program just after the exchange back. In that case the list's own name is free again. The edit should then be kept under that name rather than under a "(kept)" name. The run should say exactly where it is, and nothing of the program's own file should be left behind. A test should pin this down so the guarantee cannot quietly break.

The test TheExchangeBackTakesOutOnlyTheProgramsOwnFile runs a table of cases. In most, another program saves or edits the list around the exchange. The test then checks three things: what stands at LIST.txt, which files sit beside it, and the message naming where the other program's content was kept. Those kept copies always land under "LIST (kept).txt" or the next free variant, because the list's name is always occupied. Nothing covers another program moving the list away right after the exchange back. When that happens, the name is empty at the moment the edit needs a home. The header comment promises "the first one free", and the list's own name is the first free name in this timing. The writer should use it rather than inventing a "(kept)" name next to an empty slot. I expect the code already does this, but it needs a look, and the test has to say so.

I want the new case built from the same pieces as the others. That means a new Case field, listMovedAway, defaulting to false so the existing rows stay as they are. It also means a scoped hook in the test support, in the style of EditInPlaceBeforeExchange. I'll call it MoveAwayAfterExchange, taking the same count argument as the edit hook, and arm it only when the case asks. It has to be reset alongside save and edit before any reading starts, so the hook cannot affect the checks. The hook itself lives in the test support and must be added there.

The case combines an in-place edit of "MINE" with no save and no files beside the list at the start. I expect LIST.txt to hold "MINE\r\n", the other program's edit kept at the list's own name. The moved-away file should appear as LIST.txt.moved holding "a\r\nedit\r\n". The message should be oursKept followed by the folder and "/LIST.txt.". The header comment gains a clause saying the list's own name is used where it is free because the list was moved away.

One edge matters for the checks. If the keeping logic fails to put anything back at the name, reading LIST.txt would throw and hide the real mismatch. So the list check should compare against "(no file)" when LIST.txt is missing, which gives a readable failure. The files-beside loop already skips LIST.txt and reads whatever else exists, so LIST.txt.moved is picked up with no further change.